Quantity arithmetic can silently wrap around when a result no longer fits its signed 64-bit count of ten-thousandths. This is also undefined behaviour. It affects fromUnits, addition, subtraction, negation and the compound assignments. A plan with absurdly large quantities can then show nonsense figures instead of an error. Overflow should be reported the same way it now is for Money, with the AmountOverflow error, and results that fit should stay exactly as they are.

Quantity stores an int64_t m_raw in ten-thousandths. Today fromUnits multiplies by Scale, and the operators +, -, unary minus, += and -= work directly on m_raw, so nothing guards them. Money is getting the same treatment now through the shared checked::add, checked::sub and checked::mul helpers. Those use the compiler's overflow builtins and call throwAmountOverflow instead of wrapping. Quantity should use the same helpers so that both fixed-point types behave the same and report the same Spanish AmountOverflow message. I prefer this over clamping or a Quantity-specific check because a clamped quantity would be a silently wrong plan figure. Reusing the helpers also keeps everything constexpr.

One edge case is negation of the smallest int64_t, which has no positive counterpart. Writing it as checked::sub(0, m_raw) catches that case. The compound assignments must assign only the checked result, so a throw leaves the object unchanged. Quantity::scaledBy in the other source file also multiplies m_raw by the numerator before roundedDivision, and that product now goes through checked::mul. grownBy and fromDouble probably need a look to see whether they can exceed the range. A test like the Money overflow one would help here: a sum past the maximum, a difference below the minimum, negating the minimum, and fromUnits with a large value all throw AmountOverflow. A sum that lands exactly on the maximum does not throw.